The macro editor window and the relay and switch config windows each manage their band, antenna, macro, radio and controller-type lists by hand. Each one separately handles redrawing entries, keeping the selection and suppressing signals while the model is shown. We want these lists to behave the same way across all these windows, with no per-window copies of that logic.

In this header, the macro editor's band, antenna and macro lists, the controller type lists in ControllerControls, and the return of addListGroup are all plain QListWidget pointers. The implementation fills them through a free ShowList helper, and the controller lists are wired to currentRowChanged. As a result, a programmatic redraw that moves the current row can probably come back as if the user had clicked. The relay window has its own version of this: it compares item texts, uses a QSignalBlocker, and pairs itemClicked with StepList. The same behaviour lives in several places and drifts apart.

I'll move the shared widget-level handling into a ChoiceList widget in widgets/choicelist. It emits chosen only for user picks and has showEntries and showChoice for redraws. Then I switch the member and return types here, and in the relay and switch window headers. AddList needs to return the new type, since its result is stored straight into ChoiceList pointers. Because BandEntries never changes, redraw can use showChoice for bands, while macros and antennas refresh their entries. Tests should check that showEntries and showChoice with -1 clear the selection without emitting chosen, and that clicks and arrow steps emit the row exactly once.